When a new row goes onto a keyed dict, the in-place append paths push the new key onto the keys with no further care. Any lookup index the keys carry is lost or left stale, so later key lookups no longer use it. The index should come through an append extended by the new key, so repeated upserts stay fast and give correct results.

Today `wk` pushes key parts onto the keys with `pshn`. For a plain key vector it pushes `kp[0]`, and for a key table it first makes the table and its column list mutable with `mut`, then pushes onto each column. In `dkey`, the symbol-key append path bypasses `wk` and calls `pshn` directly on `*k`. Neither path does anything about an index attached to the keys. Since `pshn` and `mut` may reallocate or copy the keys, the index probably either drops off or no longer covers the new row. I want the one place where keys grow to handle the index, so I change `wk` to take it off with `ixoff` before the push, note the old count `n0`, and put it back with `ixon(*k, ix, n0)` afterwards so it can be extended from row `n0`. Then I route `dkey`'s append through `wk` with a one-element `kq` instead of duplicating that logic.

The copying path in `dapp`, which uses `kput`, needs the same off-then-on around it. `ixR` lets a multi-column key find its row through the index rather than through `fnd`. Edge cases are a vector key versus a table key, and keys with no index at all, where `ix` is probably null and `ixon` has to accept that; that still needs a look. A test should append new keys several times to an indexed keyed dict, then check that lookups of both old and new keys return the right rows and that the index is still in place.